Two kinds of model answer currently make the response view misbehave. Adversarial markdown, such as hundreds of stacked quote marks, list markers or emphasis delimiters, is turned into rich text nested as deeply as the input asks, which can make rendering very slow or break it. A very long answer with thousands of headings and paragraphs is laid out in full even though only a screenful is visible. Nesting should be capped at a fixed depth, with the markers beyond the cap still shown as literal text and nothing lost. Long answers should only lay out the part near the visible area while still scrolling all the way to the end. Both matter because the model's output is outside our control.

The markdown view splits an answer into blocks. Each block keeps an HTML form (`blockAt(i).html`) and a text document (`documentAt(i)`). As far as I can tell, nothing limits how deeply quotes, lists or inline spans nest. A line of three hundred `>` characters probably becomes three hundred nested `blockquote` elements, and `*_` repeated six hundred times becomes twelve hundred nested `i`/`b` spans. Qt's rich text engine copes badly with depth like that. The same unbounded structure also appears with ordered list markers, with spaced quote marks, and with a list that indents one step deeper on every line, so the fix has to sit at the nesting level in general, not in one syntax rule.

I am introducing one shared nesting limit, `kMaxMarkdownNesting`, which the tests can reference. Once the limit is reached, further markers are emitted as literal text rather than dropped. That keeps the output faithful. A 300-deep quote shows the 300 − limit markers that are left over before " deep", and the spaced and ordered variants keep two or three characters per extra level. Silently dropping the extra markers would hide content. Truncating the block would lose the words at the bottom, so I reject both. The limit must not touch places where `>` is plain content. Fenced code must keep all of its quote marks. A line made of many `- ` pairs after a paragraph is a thematic break, not sixty nested lists, and it has to stay a rule.

For the test, I can't trust the QTextDocument structure to show nesting directly. Instead I scan each block's HTML with a regular expression for opening and closing `blockquote`, `ul`, `ol`, `i` and `b` tags and track a running depth per kind. `ol` counts together with `ul`, because mixed ordered and unordered nesting is still list nesting, and `b` counts with `i` for the same reason. The test asserts that the deepest value of each kind stays at or below the limit, that the expected text appears somewhere in the concatenated plain text, and that the view has a positive height. Many-row tables and many headings are in the data set to check that wide but shallow input is not wrongly clipped and that the last row or heading is still there.

The second problem is cost in time, not depth. Four thousand heading-plus-paragraph pairs give 8000 blocks. Building and laying out every document up front is wasteful when the viewport is 300 pixels tall. I want the view to lay out only the blocks near the visible part of the enclosing scroll area and to use estimated heights for the rest. The total height must still exceed the viewport so that the scroll bar is meaningful. I need a way to observe this, so the view gains a count of blocks actually laid out.

The tricky edge is the end of the document. When the user jumps the scroll bar to its maximum, the blocks there get laid out for real. Their real heights may differ from the estimates, and the scroll range has to be corrected so that the bottom of the last block is reachable. Otherwise the user lands short of the end or overshoots into empty space. The test therefore waits for the last document to become non-empty. It then waits for the scroll value plus the viewport height to reach the bottom of `blockRect` of the last block, within one pixel. The second-to-last document must read "Heading 3999", and fewer than half the blocks may have been laid out even after the jump.

Beyond the parser and the view, the renderer probably needs to listen for its scroll area's viewport changes. Existing behaviour that assumes every document is ready, such as theme re-rendering and `spansAt`, still needs a look to make sure it copes with blocks that have not been laid out yet.